The simulator always starts the full simulated Mac. It runs `--help` or `--version` too, and any unknown argument is silently ignored. It also picks the terminal front end whenever stdin and stdout are ttys, even when TERM is unset, unknown or lacks cursor addressing, and headless output colours itself whenever stdout is a tty, ignoring NO_COLOR. Arguments should be honoured before any state is touched, and the front end and colour should be chosen sensibly.

Today processPlatform builds SimPaths, calls becomeTheOnlyInstance, and constructs the SimMac before it looks at anything else. The front-end decision is a bare pair of isatty checks on STDIN_FILENO and STDOUT_FILENO. Colour for HeadlessFrontEnd is one more isatty on stdout. So `--help` would open the simulated Mac's files and take the single-instance lock. A tty with a useless TERM lands in curses and draws nothing usable. NO_COLOR is never consulted. I want one place that reads the arguments and environment, which is sim::launchOptions returning a LaunchOptions with `terminal` and `colorOutput`. It must be called first, as a function-local static, so that `--help`, `--version` and unknown options can print and exit before SimPaths::fromEnvironment or becomeTheOnlyInstance run.

The terminal check goes beyond isatty. CursesScreen::whyTerminalCannotBeDrawnOn loads the terminfo entry and requires `cup` and `clear`. When it fails, launchOptions falls back to headless and writes one line to stderr saying why. colorOutput should be false when stdout is not a tty or NO_COLOR is non-empty. Tests should cover these cases:
- `--help` and `--version` leave no lock or files behind.
- An unknown option exits with status 2 and prints usage on stderr.
- TERM unset, TERM set to an unknown name, and a type without `cup` each choose headless with a reason.
- NO_COLOR turns colour off.